Typing in the find box past a dead end repeats the "No food in the list begins with …" status message on every further letter, even though extra letters can never make it match. It should be said once, when the typed text first stops matching.

Today `calmain::Text1_Change` selects the first food that `List1.FindString` finds for the typed text. For any non-empty text other than the prompt, it sets the status line on every change: the "no food begins with" message when nothing matches, and an empty status otherwise. So "zz" followed by "zzq" posts a fresh message per keystroke, and each one is said as it appears. Because the search is by prefix, text that extends an unmatched text cannot match either, so repeating adds nothing. I considered comparing against the current status text, but other commands overwrite the status between finds. I will keep the unmatched text in a new member, `unmatched_`, declared next to `dayUnstored_`.

On a change, a match, an empty box or the prompt clears `unmatched_`, and blanks the status only if a message was up. Otherwise the code reports only when nothing is held or the new text does not start with the held one. Deleting back to a shorter text that still matches nothing, or typing a different text, is reported afresh. The comment above the function needs rewording. In the test, "zz" should say the message, typing on to "zzq" should say nothing new, and "Beef" should say nothing.